The command-line tool can follow a line, but it cannot keep the result the way the program does. It also cannot show or export the work already saved for an image. Add a way to store a followed line as a named data set, to inspect an image's saved work, and to export data sets through a template. It must also be possible to point the tool at a different settings location, so that scripts can reuse and check what the program keeps per image.

Today the shared CLI header declares only the option helpers, RealText and FollowCommand. Nothing there knows where "Korvane5.app" and the "par" folder live. I'm declaring SettingsFolder and SetSettingsFolder so that one process-wide setting feeds every command. When no setting is given, it falls back to DefaultParameterFolder(). The setter raises a usage error if the folder does not exist, so a typo exits with status 2 instead of quietly writing somewhere new. main pulls --settings-dir out of the arguments wherever it appears, before choosing the command, so each command can stay unaware of it.

The per-image parameter file is keyed by image path, and the program's file dialog hands over an absolute path. That is why AbsolutePath makes the path absolute and normalises it lexically, without resolving links. A relative image name then finds the same record the program wrote. ParCommand and ExportCommand get declared here and dispatched from main.

Tests should check three things. A bad --settings-dir gives a usage error. A value missing after --settings-dir also gives a usage error. Storing with follow --save and then reading back with par and export finds the same data set when the image is given by a relative path.